The test for applying accepted pending external sample-clock values only covers uncoupled parts. When the parts are coupled, the update should hand the re-programming on to the coupled device, still apply the new clock and divider, and leave the source-update mark in place.

Today AcceptedPendingValuesAreApplied sets a pending external sclk of 150e6 and a raster divider of 2, clears the must-update-source mark, and raises UPD_EXT_SCLK on part 0. It then expects call(0) to return 0, the clock and divider to be applied, and getMustUpSrc(0) to read 1. This runs with the parts uncoupled, so it never checks what the update reports when the other part is tied to this one. In that case the update should probably return UPD_RESULT_COUPLED_SET_DEVICE so the coupled device gets re-programmed too.

I'd rather fold the coupled case into this existing block than write a new test, because the set-up is the same. I couple the parts with the fixture's helper around the raise and change the expected result to UPD_RESULT_COUPLED_SET_DEVICE. The checks on the clock value, the divider and the mark stay as they are. The mark staying at 1 matters because whoever handles the hand-on probably needs to see it. I reset coupling to 0 straight after, so the internal-clock section that follows still runs uncoupled, as it did before. That section expects the request to be dropped and nothing to change.